Parts of the source do not match the formatting style used elsewhere. Trailing comments sit two spaces after the code, continuation lines are aligned in different ways, and some test rows wrap by hand. The code should follow one consistent layout so reviews show only real changes.

Here, the closing `}  // namespace` has two spaces before its comment. The `ok` expression in `writeDatabaseFile` aligns its continuation lines under the first operand after `=`. Neither matches the house style. The header comment on `~AtomicFile` and the `writeFileAtomically` declaration show the same drift, and so do the config tests. There, the include order, trailing comments and `<<` chains on `QTest::newRow` are each laid out differently. I am applying one formatter configuration across the project rather than fixing single spots by hand, because hand fixes would drift again.

Nothing about behaviour changes. The `&&` chain keeps the same order: `file.open()`, then `buildDatabase` with the 4 << 20 chunk and the write lambda, then `file.commit()`. Short-circuiting works as before. The `errorText` handling is untouched. No new test is needed. The existing tests should simply still build and pass, and the project should still compile unchanged.